Today a recording can be lost entirely when its folder is removed while it is being written. It can also be lost when the writer stops partway, for example on a full disk. Such a movie should still be kept: put back if its folder vanished, or cut to the last complete part.

The core holds the writer, the temporary URL and the set of files it created itself. Once the writer closes the file, nothing checks whether the file still exists or whether it ends in a readable state. If the folder is removed during the recording, the data is gone when the writer's handle closes. I'll keep a second read-only QFile on the movie for as long as it is written, in a new m_openMovie member. That keeps the data reachable, so finishing can restore it. A later step cuts the file at its last complete fragment, probably through FragmentedMovieFile.

Both steps return an optional URL, none when nothing is worth keeping. The restore step may also adjust the suggested final URL. The handle must be reset whenever a writer is rebuilt, before the old file is removed. Otherwise removeOwnFile would act on a file we still hold open. Tests should cover a folder deleted mid-recording and a writer killed mid-fragment.